Reading line-based files such as the master list and MAME INI files is slower than it needs to be: each line is copied and its end found one byte at a time. Reading should be faster, and every caller must still give exactly the same results.

Right now `CtrlrValue` passes the temporary that `ini.ReadLine()` returns straight into `ReadAsOldMame`, then assigns `reading.value` to the optional. That only works while the reading owns its strings. As part of the speed-up, I expect the old-INI parsing to hand back views into the line it is given rather than copies (this still needs a check). Once it does, the temporary dies at the end of the full expression and `reading.value` dangles.

So I keep the line in a named local for the whole loop iteration and copy the value into an owned `std::string` before storing it. I stay with `ReadLine` rather than the new view reader: an INI read is small, and an owned line keeps the lifetime plain. A view would be valid only until the next read, and I don't want to rely on that here. The behaviour should not change: the last `ctrlr` entry that has a value still wins. A test should cover several `ctrlr` lines and check that the last one with a value comes back intact after later lines are read.